The building-drawing source does not match the project's formatter output. Running the formatter over it rewrites several spots: the switch in MakeBuilding keeps each case on one line, trailing comments on neighbouring lines are not aligned, and the long vertex list in Flame is packed across lines. As long as the file drifts from the formatter, every later edit picks up unrelated whitespace churn and a format check fails. The file should be brought to exactly what the formatter produces, with nothing else changed, so that every building and the flame still draw pixel for pixel as they do today.

The file builds small sprites on a 41 by 83 Canvas: walls, roofs, a church tower and spire, a warehouse with corrugated sheeting, layered flames, and a MakeBuilding switch that picks one by kind before calling Finish. None of that logic is wrong. The problem is that the text differs from what the formatter emits. MakeBuilding writes each case as a single line such as "case 1: House(c); break;". In Church and Warehouse, a trailing comment sits at a different column from the comment on the next line. The five-vertex polygon in Flame is bin-packed over two lines. The formatter probably disallows short case labels on one line, aligns consecutive trailing comments, and puts one element per line once a braced list no longer fits the column limit. These are inferences from its output, not settings I have read.

I could hand-tune the spots or loosen the formatter's rules so the current layout passes. Loosening the rules would keep this file as it is but leave other files inconsistent, and the same kinds of drift clearly occur elsewhere. The Tongue vertex list and the police belt comment are formatted the same way in other files. So I accept the formatter's output as authoritative. That means the switch expands to one statement per line and the comments after Wall in Church and after the VLine loop in Warehouse move right to line up with the comment below them. The Flame vertices go one per line, with the layers[i] argument on its own line.

Nothing semantic may move. The case order, the default that draws Warehouse, every coordinate, each colour, and the loop bounds in Flame all stay as they are. I need to watch that the formatter does not reorder includes in a way that matters, and that no comment gets wrapped into the following line. Elsewhere the M_PI constant in WalkPose gives way to std::numbers::pi with a numbers include. That is a real edit, so it needs checking that the project builds as C++20.

For verification, rerunning the formatter on the file should produce no further changes, and the build should still compile. A rendering test should pin MakeBuilding's output for kinds 1 through 7 plus a default value, and a Flame case. Comparing those images against the current output confirms the reformatting left the pixels untouched.